When a spreadsheet saves a table as "Unicode text", the file is UTF-16 with a byte-order mark, and `read_table` cannot read it. Such files, in either byte order, should read exactly like the same table saved as ordinary UTF-8 text, with the same dialect detection.

Right now `read_table` hands the raw bytes straight to `Reader`. For a UTF-16 file that means the BOM followed by a NUL byte beside every ASCII character, so header, delimiter and number parsing all see garbage. I want to catch the two BOMs at the entry point and convert the whole text to UTF-8 once. I'd rather not teach `Reader` about two-byte units, because every tokenizing path would need it. The converted buffer lives in a local string that outlasts the reader, and `text` is pointed at it.

The conversion joins surrogate pairs and turns unpaired surrogates into U+FFFD. It drops a dangling odd byte at the end. The tests should run whole tables through both byte orders. The little-endian case uses tabs and a decimal comma, so it checks that dialect detection still works after decoding. The big-endian case has no trailing newline, so the last unit must not be lost.